When a table block is read from the device, the trace log runs the outgoing request bytes straight into the read diagnostics and the incoming reply bytes. Nothing marks where sending stops and receiving starts, so a block exchange is hard to follow line by line when diagnosing link problems. Other exchanges probably already carry such a marker. A block read should log a receive marker after a successful request and before the reply is read, so the trace reads in the same order as what happens on the wire.

Today `DeviceCommands::ReadTableBlock` sends `frames::blockRequest(table, address)` through `send`, which traces the request, and then goes straight to `m_link.ReadPipe(frames::kBlockReplyLength, n)`. The read path then logs its own size lines and the reply bytes. The only thing missing is the marker between the two halves. The fix is to call `m_trace(text(kReceiveTrace))` right after `send` succeeds. I take kReceiveTrace to be the message that comes out as "M196" in the memo, though I should confirm that.

I am putting the marker in `ReadTableBlock` and not inside `ReadPipe`. `ReadPipe` probably has other callers, and those may already log their own marker or may not want one, so changing it could double or shift lines in existing traces. Placing it after the `send` check also settles the failure case: when the write fails, the function returns -1 before the marker, so the log never claims a receive that did not happen.

The test should pin the whole memo in order: "M195", the eleven request bytes through `station::byteTraceLine`, then "M196", the read lines "M248 6", "M261 259" and "M262 6", then the six reply bytes with their CRC computed by `UsbDeviceEmulator::crc`, then the trailing "M195" and TxRxBuffer lines that follow in the same flow. It should also check that the returned count is 2, that the payload is 0x11, 0xA0, and that the emulated device ends idle. That way the marker's position is checked and a correct block read is shown to still work.